Stream sessions can take an unbounded amount of memory. A long SSE stream keeps appending to its merged text with no limit, and ended sessions that the table still keeps hold all their frame payloads and merged text for as long as they stay listed. Across many sessions this adds up. Freed memory also tends to stay with the allocator rather than going back to the system. Merged text should stop at a fixed size, with one notice saying so. All sessions together should be held to a shared byte limit, reclaimed from the sessions that ended longest ago. Freed memory should go back to the system from time to time.

Today `push_incoming_frame` keeps each session's frame log under `kMaxLogBytes` by adding and subtracting `size_bytes`. The SSE path appends every extracted delta straight onto `merged_text` with `+=`, so one session's merged text has no ceiling. Nothing limits what many sessions hold together. A session that has ended keeps its full payloads until it is released. The frame cap keeps one live log in check but does nothing about the total.

I want three limits. The first is per session: merged text stops at `merged_text_budget`, which defaults to the new `kMaxMergedTextBytes`. Once a piece does not fit, the session is marked full, one "error" frame is pushed with the limit in it, and no later piece is added, not even one that would fit, so the text never has holes. The fit check compares against `budget - min(size, budget)` so the subtraction cannot wrap. `std::string` growth can double capacity past the budget. So when the text has to grow, I build a fresh string that reserves the smaller of the budget and the larger of double the capacity and the size needed, and swap it in. A test can then check that capacity ends exactly at the budget.

The second limit is shared. A `StreamBudget` counts the bytes of all frame data and merged text. Each session records what it has already reported in `counted_bytes`, and `count_bytes` reports only the difference. The destructor gives back whatever is still counted. When the total is over, the oldest ended sessions give up their payloads. Their merged text goes first, then their frames, oldest first. Each is replaced by a short marker that states the original size, and only until the budget is met again. Payloads of 64 bytes or less stay, since swapping them would free almost nothing; the test should check that the "Connected" open frame survives. `size_bytes` has to keep the original size for display. That is why the log accounting must switch to `data.size()`: otherwise a dropped frame would still be counted at its old weight, and trimming would subtract the wrong amount. A live session is never touched. It answers only to its own log and merged-text limits.

I chose to drop payloads instead of evicting whole ended sessions sooner, because eviction would lose their status and frame structure, and the table already limits how many it keeps. The budget tracks ended sessions in a deque of weak pointers, filled from `mark_ended` through `shared_from_this`. Sessions made on the stack in tests have no budget, so that call is skipped for them. Expired entries are pruned once the list passes a threshold that is then set to twice what remains (at least 128), which keeps `ended` cheap.

Lock order matters. `mark_ended` runs under the session's lock and takes the budget's mutex, so the budget's mutex always comes after a session lock, never before. For the same reason `enforce_budget` copies the live sessions out first, then locks each one in turn, and must be called without any session lock held. Whoever calls it, probably the writer after an update, has to respect that. That call site still needs a look, and the table needs to hand out its budget so new sessions can take it.

Last, glibc arenas keep freed pages scattered among live data. I count bytes freed (shrinking logs, dropped payloads, destroyed sessions) in a global, and once it reaches 16 MiB, one caller wins a compare-exchange that resets it and calls `malloc_trim(0)`. Tests should pin down the single merged-text notice and exact contents, the capacity bound, and the oldest-first dropping with its marker texts and preserved `size_bytes`. They should also show that a live session over the shared limit keeps its data.